The test that checks that saving trims trailing dots from media folder names is weak. It only covers a case where several names are trimmed at once, and a case where no name has a dot. It never checks that a single trimmed name on its own marks the project modified. It never checks that a dot inside a name is left alone. It also never makes sure the project was unmodified before the save. So a modified flag left over from building the tree could hide a missing mark. The test should pin all three points down.

The table-driven test builds a "Zoo" folder under the media tree root and adds the row's folders. It saves, then compares the sorted child names and whether the project counts as modified. Adding folders through mediaTree.addChild probably leaves the document modified already. If so, the expectation of `true` for the trimming row passes whether or not the trim itself marks anything. To fix that, I mark the document saved with doc->notify(ProjectChange::ProjectSaved) right after building the tree, and assert isModified() is false. After that, any modified flag after the save can only come from the trim.

I rename the existing several-name row to "two names". I add a "one name" row with "Birds." and "C.ats": only "Birds." is trimmed, "C.ats" keeps its inner dot, and the project must end up modified. This guards against an implementation that requires more than one change, or that strips every dot. The "no name" row replaces the old "no dots" row but reuses "C.ats". It shows that a name with only an inner dot counts as unchanged and leaves the project unmodified.